Today, `play` without `--rate` probably still uses some fixed default rate instead of the output device's own rate. It should play at the device's native rate unless the user explicitly gives `--rate`, so that no unwanted resampling happens. The rate handling should be the same wherever a rate is applied to a tone.

At present the CommandLine struct carries a ToneRequest and a device name, and nothing records whether the user actually passed --rate. So the parser cannot tell a rate the user chose from whatever the tone request holds by default, and play has no way to fall back to the output's own rate. I'm adding a rateGiven flag to CommandLine that starts false. The parser sets it when --rate is parsed, and play checks it before asking the device for its rate. Export needs no change, because only play falls back to the output's own rate.

Setting a rate on the tone is awkward. The two classic rates go through the tone's quality setting, while the others are stored as a rate of their own, so the logic is not a single assignment. The parser and play both need it, so I'm pulling it out into one free function, SetRate, that takes one of kPreciseRates. Two call sites, one rule.

The device's rate might not be in kPreciseRates, and that path still needs a look.

Tests should check three things: rateGiven stays false without --rate, it becomes true with it, and SetRate maps the classic rates to quality and the others to an explicit rate.